The list view keeps its font as a raw handle and frees it by hand. When the font is reapplied, the old font is deleted while the control is still using it, until the new one is set. If a delete fails, the handle is overwritten anyway and leaks. The font should be owned properly, and the control should never point at a freed font.

Right now `ctlListView` stores `listFont_` as a bare `HFONT`. `applyFont` calls `DeleteObject` on the current font first, then calls `CreateFontIndirectA`, then sends `WM_SETFONT`. So between the delete and the message, the list still refers to a font that no longer exists. A failed `DeleteObject` also leaves the old value in place, and it is overwritten on the next line, so that handle leaks. `teardown` repeats the same manual delete-and-null pattern. The project already wraps handles in owning types such as `UniqueModule` and `UniqueGdiObject`, and the DIB code is moving to them too. The natural fix is to make the member a `core::UniqueFont` from the handles header.

In `applyFont` I build the new font into a local owner and send `WM_SETFONT` with it. Only after that do I move it into `listFont_`, which frees the old font once the list has let go of it. I add a comment saying why the order matters, so nobody "simplifies" it back. If `CreateFontIndirectA` returns null, a null font is sent and stored, much as before. In `teardown` a single `reset()` replaces the conditional delete, and it stays before `DestroyWindow`, in the same place as today. A test should pin down three things: repeated `applyFont` calls free each old font only after the new one is set, no font handles leak, and teardown leaves no font behind.